The calendar benchmark builds its test store in its own way, not the way the tools do. It logs on and creates appointments directly, with no batching. It converts dates with its own call. It marks the store as filled before anything has been exported from it. So a half-built or unexported store can be taken as ready, and the export timing includes first-export work that later runs skip. The benchmark should fill the store through the same session and batching path that imports use. It should count the store as ready only after one full export succeeds.

The benchmark carries its own copies of store plumbing. LogOn and LogOff call CoInitializeEx, CoCreateInstance and Logon/Logoff. SetText allocates a BSTR for each text field. DateOf fills a SYSTEMTIME and calls SystemTimeToVariantTime. FillStore creates every appointment with app->CreateItem and no batch around it. It writes the ".filled" marker as soon as the items are saved. EnsureFile exports the store to the .ics file only if that file is missing. ExportCase calls FillStore alone, so an export run on a new store times a first export, which probably gives each appointment its identifier, while later iterations only read. Apart from a failed logon, which aborts, any failure in filling or exporting passes silently.

The fix is for the benchmark to build its store the way a real import does. That means an interop::StoreSession opened on olFolderCalendar, BeginBatch, a checkpoint every so many changes, and EndBatch(true). Items come from interop::NewItem, and text is written with interop::WriteText, both probably already in ical_item.h. DateOf should go through interop::StoreDateFromIcal on an icaltimetype, so stored dates are converted exactly as an imported event's are. Fill and first export then become one step, EnsureStoreAndFile, which the export, import and Python cases all call. The marker is written only after Export returns exactly `count`. Any failure aborts rather than leaving a store that looks finished.

For the benchmark to batch the same way, the counting logic has to be reachable. Today both the iCalendar Import and ImportContacts have their own kBatchSize of 1000 and their own `changed` lambda. That lambda increments a local counter and calls session.Checkpoint at each multiple. Each also has its own replace loop that removes items from session.count() down to 1 and builds a "removing … failed (hr)" message. I could copy the lambda into the benchmark a third time. Instead I am moving it into StoreSession as CountChange, with the counter as a member, and the replace loop as RemoveAll, which takes the noun for the message. While in those two import functions, I am also folding their identical "folder or single file" choice into FilesAt beside ListFolder.

A few details need care. RemoveAll returns on the first failed Remove or failed checkpoint. The old loop stopped for the same reasons, because it checked result->error each round. The imports still ignore its return value, just as they ignored the old loop's outcome. I should check that the code after it still stops when result->error is set. The counter now lives as long as the session, not one import call. That is the same thing as long as each import opens its own session, which I should confirm. In DateOf, the end time uses `a.hour + 1`. I should check how StoreDateFromIcal treats an hour past 23, in case the bench records reach that.

Behaviour seen by users should not change. Import and contact import keep the same checkpoint interval, which now lives in CountChange. They keep the same removal order and the same error texts. The contact noun stays "contact", and the calendar noun comes from kind.itemNoun.

For tests, the existing import tests should pin down the replace path and the error message text. A test that crosses a 1000-item boundary would cover the checkpoint. For the benchmark itself, the check is that a fresh run produces a store and an .ics file with `count` appointments, and that the marker appears only after that. A deleted marker must force a refill, and the export case must now time a store that has already been exported once.